The pane-cycling code in CChildFrame::ActivateNextPane is hard to read. It computes the target pane through nested conditionals that test the "active view not found" case twice. It should state the rule plainly: forward goes to the next shown pane, backward to the previous one, wrapping at either end. With no active pane among the shown ones, forward picks the first and backward picks the last. Behaviour must stay the same.

Today ActivateNextPane collects the shown views and finds m_activeView among them. It sets index to that position, or to 0 if the view is missing. Then one expression decides the result: going back it takes (index + size - 1) % size; going forward it tests at == shown.end() a second time and takes 0 or (index + 1) % size. I have traced it. When the view is missing, backward gives size - 1 and forward gives 0, so the behaviour is sound, but the reader has to work that out.

I will give the missing-view case its own default: count - 1 for previous and 0 otherwise. Only when the view is found do I add a step of count - 1 or 1, modulo count. I keep everything unsigned and subtract only from count, which is at least one after the early return, so wrapping past zero cannot happen. The early return for an empty list stays. With a single shown pane, both directions still land on index 0. The existing PaneKeysMoveBetweenShownPanes test should still pass. It is worth checking that it covers wrapping in both directions.